The parameterized Class1 fax tests check several signalling rates in both directions, but some rates are never exercised. Sending has no plain 9600 case. Receiving has no 7200 case and no 2400 case. Regressions in those rate paths could slip through unnoticed. Coverage should include these rates so each direction checks the rate it settles on.

The Class1Sends suite runs a table of SendParam entries, each with a name, a page count, a fine flag, a local rate, a far-end maximum and an expected negotiated rate. It covers 14400, 12000, 7200 and 2400, plus a far end capped at 4800. Nothing covers 9600 on the send side. Class1Receives has a similar ReceiveParam table with 14400, 12000, 4800 and a far end capped at 9600. It has no local limit of 7200 and no 2400 receive. The test bodies already take the rate from the parameter, so the gap is only in the tables.

The simplest fix is to add rows rather than write new test cases. I'll add OnePage9600 to the send table: one normal-resolution page, local 9600, far end 14400, expecting 9600. On the receive side I'll add LimitedTo7200 and At2400, each with far end 14400. Names must stay unique and valid as identifiers, since the name generator uses them directly. It is probably worth confirming that the modem simulation supports 9600, 7200 and 2400 in both directions, so these cases check the negotiated rate rather than fail for a setup reason.